The figures test suite rejects any two shipped figures whose silhouettes match after quarter turns or a mirror, allowing only for small edge differences. That rule no longer fits the figure set: figures that share an outline in some orientation are now acceptable, so the check fails on sets we want to ship. Please drop the requirement that silhouettes be distinct under rotation and mirroring. The other per-figure checks should stay as they are: each preview fits inside its box with a one-pixel margin and shows no seam pixels.

Right now `distinct()` takes each preview's used box as a `Bitmap` through `Bitmap::turned` with way 0. It then compares every silhouette, in all eight orientations (four quarter turns, each with and without a mirror), against every earlier one. A pair passes only if its width or height differs by more than one, or if `differ` finds a pixel that differs from the other bitmap together with all eight of its neighbours. That last condition ignores disagreements one or two pixels thick, since cutting a shape can round a side either way. The upshot is that any two figures with the same rough outline in any orientation fail, and the message names both.

The requirement behind that test has gone, so the test itself should go. I could loosen it instead, with a bigger size tolerance, a thicker `differ` neighbourhood, or a list of exempt name pairs. I don't want any of those. A tolerance change still encodes a rule we no longer hold, and it would let through some pairs while blocking others for no principled reason. An exemption list would grow every time a figure is added. Deleting the check states the new policy honestly.

Once `distinct()` is gone, `Bitmap::turned` and the free function `differ` have no callers in this file, so I'll remove them too rather than leave dead helpers. `Bitmap::at`, `set` and `takePatch` stay, because the seam and bounds checks still rely on them. I still need to check whether `std::abs`, `std::max` or `QList` are used anywhere else here. If they aren't, an include may become unnecessary, though leaving it is harmless. The figure data elsewhere probably changes alongside this to add shapes that would have tripped the old check, but that is outside this file.

No new test is needed for a rule being dropped. What must stay pinned is the per-figure behaviour that remains. For each preview, the used box must lie within `QRect(1, 1, kBox - 2, kBox - 2)`, and `seamPixels` must return zero. I'll confirm the remaining data-driven test still runs over every shipped figure, so that removing `distinct()` doesn't quietly weaken its coverage.